In Expanded Tab mode the file picker has to behave as a window of its own in its parent window's Tab order, not as a popup. Today nothing checks that it still keeps the promises the picker makes in the normal mode. When it opens and folds, by Escape or by a pick, nothing on its window may move. The window must stay within its area. The picker must lie within the screen with its folder names shown whole, even when opened from the last row of Multiple Run. The same must hold for the wizard, merge and extract windows. We need coverage of this.

The existing room tests only cover the normal mode. For example, TheMultipleRunScreenKeepsItsPlaceAsItsPickerOpensAndFolds calls openAndFold on Multiple Run's rows. In Expanded Tab mode the picker becomes a separate window placed in its window's Tab order. Other tests now check its focus behaviour and its stacking over the window in the X server. Placement is a separate concern. A top-level picker is placed by different code than an embedded popup, so it could push controls, overflow the screen, or clip its lists without any current test noticing. So I want a room test that first switches the mode through the "mntab" action and asserts that expandedTab is 1.

For Multiple Run I reuse the existing openAndFold helper on rows 0 and 24 of "fileptr". Row 24 is the worst case for lying within the screen. Then I open the picker from row 24 again and point it at the plans folder with setFolderPath so there are real names to show. I check that onScreen(picker) fits in the screen's availableGeometry and that namesShowWhole holds for folderList. For fileList I accept either whole names or a picker already as wide as the available area. Long file names may legitimately not fit, and a full-width picker is the best it can do. Messages use rectText so a failure shows both rectangles.

Beyond Multiple Run, the picker also appears in the wizard (mnmiwiz, mirunwiz1, infptr), merge (mnmerge, merge, fileptr) and extract (mnextract, extract, kpxin). I run openAndFold on each. I use index -1 for extract's single unnumbered button, matching how the helper probably takes indices. I hide each window afterwards so the next case starts clean. Multiple Run is modal, so it needs whileModal and closeModal. The others are found with shownWindow, and I assert they exist before using them.